In the generated man pages, a dash that starts a word, such as the one in an option like --help, comes out as a hyphen. Readers who copy it from the rendered page and paste it into a shell get the wrong character. Such dashes should render as a real minus so they can be copied and typed.

Today roffText escapes backslashes as \e and double quotes as \(dq. It turns an empty line into .PP and guards lines that would begin with a request character or a quote. A plain "-" goes through untouched, and roff treats it as a hyphen. Many output devices render that hyphen as a different glyph, so "--help" pasted from the page no longer works on the command line. The fix is to write such dashes as \-, roff's minus. I only want the dashes that start a word, so I match a "-" with no word character before it, using a lookbehind (?<!\w). Each dash in "--help" qualifies: the first follows a space or the line start, and the second follows the first dash, which is not a word character.

Hyphens inside words, like "roff-like", stay real hyphens, and roff can still break lines at them. I do this replacement after the backslash escaping, because doing it before would turn the new \- into \e-. The inserted backslash is also not a word character, so it does not affect later matches. A dash at the very start of a line becomes \- too. That doesn't break the check for a leading request or quote, since that check looks only for "." or "'". I keep the regex static so it is not rebuilt for every line. A test should check that "--help" comes out with each dash as \-, that "a-b" stays unchanged, and that a backslash in the input still becomes \e.